The stress-points list and the stress read-out window both open centred on the graphics window. When both are shown, the one opened second lands on top of the first and hides it. Also, a longer caption on the points list, for example one with more digits, can get cut off in the title bar. Whichever window opens second should sit beside the first, at the same height, and each title bar should have room for its whole caption.

Right now RegistraPuntiTensione creates TfrmPuntiTensione with the graphics window as parent. That window centres it on the graphics window, and the read-out TfrmVisValue does the same. Whichever opens second covers the first. Titoli sets the caption from a string that can grow, but nothing makes the window wider, so the title bar can truncate it. I want two shared helpers in a new graphics header. PosizionaFinestraLaterale moves a freshly created window beside its sibling when that sibling is visible. AllargaPerTitolo widens a window to fit its caption. I call the first only when the window is first created, not on the SetPoligono path, so reusing the list doesn't move it after the user has placed it. I call AllargaPerTitolo right after setWindowTitle in Titoli.

The read-out needs the same treatment. It also has to set its caption in its constructor so its width is known before placement, and its panel has to stretch to the new width. The test should run both opening orders on a graphics window placed off the middle of the screen. It should check that the two frames don't overlap, that the first stays centred on the graphics window, that the second is level with it, and that each width is at least LarghezzaPerTitolo of its caption.